After a large drawing is opened, the first click that picks an object stalls. At that moment the pick index takes in every object of the drawing, which takes over half a second at a million objects. I would like that work done in the background, in small pieces, while the drawing is already on screen and idle, so that the first pick answers at once. Editing between those pieces must not change what a pick finds. A pick made before the work is finished must still give correct answers.

Today the pick index sleeps until its first Candidates call. Wake then walks the whole list with ForEachObject, measures each 2D object into a slot and marks the index awake, and the grid is built on that first call. The cost lands on the first click. The header says that while the index is not kept, list notifications cost nothing. That holds only because the index has nothing yet. Once objects are taken in piece by piece, the index does hold something between pieces, and it has to hear edits made in the gaps.

I will split Wake into a Walk that takes up to a given count, starting from the list's head and keeping the next object to visit. Wake becomes a Walk with no limit, so a Candidates call during a walk finishes it first. A public TakeIn runs one share, and once the walk is through it measures pending objects and rebuilds a stale grid, so the first pick has no work left.

The edge cases are about where the walk points. An append while the walk sits past the tail must become the next object. Removing the very object the walk points to must move the walk on through ObjectAfter. If the list cannot find an object, I clear the index and start over from the head. An object already taken in goes through the normal removal path. Tests should interleave shares of one and of a few objects with every edit sequence and compare the results to a full walk. They should also cover the tail being deleted and replaced while it is the next object, and an append after the index is kept.